The Me tab ("我的") today shows only the orange header and a note, and the area below waits for the personal centre's rows. That leaves users no way to reach the follow calendar, the message centre, the settings or the message settings from this tab. Add entries for these four screens below the header. The follow calendar should send users who are not signed in to the login screen instead.

Right now MeViewController builds a header that switches between the nickname and a login button. It redraws on "UPDATE_ME_VIEW", and a note label sits under it; nothing below is tappable. The full personal-centre table isn't ready, so I'll put a simple row view under the note label as a stopgap. It will hold one row for each of 关注日历, 消息中心, 设置 and 消息设置. Each row pushes its screen on navigationController(). The calendar, message settings and settings rows hide the bottom bar when pushed; the message centre row keeps it. Only the calendar needs an account, so the login check is a per-row flag and not a gate on the whole menu.

I won't reuse the header's `userIsLogin` flag for this. The test should be that the stored accessToken from _apiModel.loadUserInfo() is missing or empty, because a missing user info map counts as logged out too. When the test fails, the row reuses handleLoginButton rather than opening the login screen some other way. If there is no navigation controller, the row simply does nothing. The menu view is built lazily like the other subviews. Its constraints go in the existing one-time block: top below noteLabel, full width. Tests should check which rows open the login screen with an empty or absent token, and check the bottom-bar flag for each pushed screen.